The deploy flow builds the same set of deploy choices by hand in several places: the deploy entry point, confirming tests, confirming permission containers and the target-health decision. Each copy spells out session, selection, FLS mode, deploy mode and the two optional slots, and each handles the screen's fields a little differently. The "profile or permission set" decision for a candidate is also written out inline. This drift makes the flow hard to read and easy to get wrong. I want one way of deriving choices from a screen, with no change to user-visible behaviour.

Today the flow builds its deploy choices in four places, each with its own brace initializer. In `confirm_tests` and `confirm_fls_containers`, it copies `screen->session`, moves `screen->selection`, copies `fls_mode`, and puts the confirmed mode in. The tests and containers slots are either `std::nullopt` or filled in directly. `confirm_target_health` does the same from an lvalue screen and copies everything. `first_unselectable` also turns `candidate.profile` into a `PermissionContainerKind` with an inline ternary. The same ternary appears in the completion matching and in `is_container_preselected`.

I plan to add one small template that takes a screen and a deploy mode and returns the choices, with both optional slots left empty. It forwards the screen. With an rvalue, session and selection are moved out. With an lvalue, they are copied. Call sites that are done with the screen pass `std::move(*screen)`. Those that still need the screen pass `*screen`. `confirm_target_health` is the lvalue case: it clears `rows` so the screen can be shown again, so it has to keep its own session and selection. The other inline ternaries go through one shared helper that maps the profile flag to a container kind.

The template names the forwarded screen twice, once for `.session` and once for `.selection`. That is fine because each access only turns a different member into an xvalue, and `DeployChoices` then moves each member on its own. Other members are not touched. This matters in `confirm_fls_containers`, which reads `screen->test_classes` after the call and moves it into `choices.tests`. That member is still intact at that point. There is one real difference: `screen->session` used to be copied in `confirm_tests` and `confirm_fls_containers`, and now it is moved when the screen comes in as an rvalue. I still need to check that nothing reads the screen's session after those calls, including any later code that shows or clears the screen.

On the job side, the health check only ever receives empty tests and containers, so passing it a whole `DeployChoices` hides that. I plan to have `submit_target_health_check` take session, selection, FLS mode and deploy mode as separate arguments. In `Workflow::deploy` this means the lambda captures `session` and `selection` by move and `fls_mode` and `deploy_mode` by value, and no temporary choices object is built. The recheck path in `confirm_target_health` still builds choices and unpacks them into the call. `submit_deploy` likewise becomes `submit_deploy_body` with explicit parameters. The container path in `begin_deployment` unpacks `choices` field by field into it. `continue_to_deploy` still takes the whole struct.

Other files change along with this. The submit functions' declarations and definitions need the new signatures. The container-kind helper needs a home that the state writers, the completion matching and this file can all include. On the parameter side, the hand-written string comparisons for FLS mode, deploy mode and container kind move to shared word tables. The session log gets its own mode-name switch instead of a parallel array indexed by the enum. Its switch covers all three modes and calls `abort_invariant` if the mode is out of range, which is safer than indexing an array.

Tests should fix the behaviour so the cleanup can't move it. Confirming tests and confirming containers should still deploy with the chosen FLS mode, selection and mode. Confirmed containers and test classes should still reach the deploy. A recheck from the target-health screen should run the check again with the same session and selection, and the screen should still be usable afterwards. Candidates flagged as profiles and as permission sets should still be reported under the right kind when refused. The session log should still write BestEffort, ValidateOnly and AllOrNothing for the deploy mode.